The sources do not follow one consistent layout. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some forward declarations sit on a single line inside a namespace. Declarations and calls run past the project's line width, and short initializer tables break their lines in different ways from file to file. This makes diffs noisy and reviews slower.

The form header for the environment dialog, and the related form sources, tests and platform headers, should all follow one uniform, tool-enforceable style. No behaviour should change.

The header that declares TksForm is meant to hold declarations and nothing else, but its layout is inconsistent. The kankyo::EnvChoices forward declaration is squeezed onto one line with its namespace braces. Every trailing comment on the tab sheets, group boxes and labels uses two spaces before the `//`. The StepClamped and StepWrapped declarations run well past the width the rest of the project keeps to. The same drift shows up in the other sources. The form constructors break their base initializer onto a second line. The tab and button tables in the constructors and in the dialog test are laid out one way in one place and another way elsewhere. Some long call expressions overflow the width.

I don't want to hand-tune each file. I want the layout to come from one formatter configuration and to apply it across the sources together, so the rules stay the same from now on. The header is one piece of that pass. It needs three edits: expand the namespace block, use a single space before every trailing comment but Label3's, and wrap the two static helper declarations so their continuation lines up under the first parameter. In the block of group box 6, the Label3 comment gets padded so it lines up with the GroupBox6 comment on the line above. That is what the formatter does with consecutive trailing comments, so I keep it rather than fight it.

Fixing only the comment spacing by hand would be the smaller option, but it would not hold. The next edit would bring the mismatch back. The wrapping and table packing are also hard to keep consistent without a tool. Letting the formatter decide also means accepting some choices I might not make by hand. One is packing two entries per row in the pages[] and buttons[] tables while the test's tabs[] table goes to one entry per row. Another is moving `.parts()` onto its own line in the displayModeGroup call, and another is collapsing the connect lambda onto a continuation line. I'm fine with that, because a consistent result is the goal. The include order in the test also changes, with QToolButton moving after QTest to keep the includes sorted. That is harmless because these are independent Qt headers.

The main risk in a pass like this is an accidental semantic change. I have to watch string literals, especially the Shift-JIS Japanese captions and the byte escapes in the test fixtures, such as the "/d\n\x80" and "/e\x81" lines. Those must come through byte-for-byte identical, with only the whitespace around them moving. Comments must keep their wording too, including the "both sides together" note on TabPadding and the buddy and exception notes. The DefaultLines vector gets realigned into columns, but its ten entries have to stay in the same order.

No logic changes anywhere, so there is nothing new to test. The existing suite is the check. The KankyoDialog tests cover the tab captions and their order, the five tabs standing side by side at the form font, the defaults being written on close, and path edits refusing text that has no Shift-JIS form. All of them should pass unchanged after the reformat, and the build should produce the same behaviour.

Other headers and sources that haven't been through the formatter probably need the same pass so the tree doesn't end up half converted. I'll run it over the whole source set rather than only the files I touched. The configuration file itself still needs a look, to confirm it encodes the comment spacing and the column limit that this pass relies on.